When a cached file is included more than once in a request, its conditionally declared functions and classes (the ones filed under run-time keys beginning with a NUL byte) come back differently from a fresh compile. A compile adds them again under new keys every time, so listings of declared classes grow; a cached restore overwrites the earlier entry instead. Separately, a cached file is still served when a function declared since then takes by reference an argument the file passes as a literal, which the compiler would refuse. Cached behaviour should match compiled behaviour in both cases.

Today brisko_load_cache1 restores a file's functions by calling brisko_load_function on each node, and its classes by putting them into CG(class_table) with HASH_UPDATE. For the file's own names that is harmless, because brisko_would_redeclare bails out first when one is already taken. Run-time keys, the ones starting with a NUL byte, are excluded from that check by brisko_key_taken, and the comment there says they are replaced "as a compilation replaces them". That is the part I now think is wrong. A compilation adds its declarations under keys of its own each time, and the engine lists classes by walking every entry of the class table. Including the same file twice therefore leaves two entries when compiled, but only one when restored from the cache, because the restore overwrites the first.

My plan is a helper, brisko_put_runtime, used only for run-time keys. If the saved key is free it goes in unchanged. That has to hold for the first restore in a request, because the file's declaring ops name that exact key and must find the record there. If the key is already taken, the record goes in again under a key that no op names. I build that key from the saved name minus its terminating NUL, plus a suffix ":again" and a counter, then the NUL again, so its length is name_length plus the suffix length. I add it with HASH_ADD and repeat with the next counter value until the add succeeds. The counter is a process-wide static, so a clash with an existing key is unlikely, but the loop covers it anyway. The key lives in the request allocator only for the call, since the hash copies its key. For classes I still pass &copy, because the parent fix-up below relies on stored[i] pointing at the table's copy. For functions I pass NULL with sizeof(zend_function), as nothing reads the stored copy. Names without a NUL prefix keep their old path: brisko_load_function for functions and HASH_UPDATE for classes. I considered always using a fresh key, but then the declaring op would miss its record. Always replacing is the behaviour I am fixing.

The second problem is that a compile can fail where a restore would not. If the file calls a function by name with a non-variable argument, and some function of that name now takes that argument by reference, the compiler refuses the file. The header already describes literal_args, noted at save time by brisko_note_literal_args, and a check, brisko_literal_arg_refused. In brisko_load_cache1 I call that check right after the redeclaration check and return NULL when it fires, so the file is compiled and the engine reports the error itself. Whatever is placed in the tables later is never reached in that case.

Other pieces go with this change: the entry fields, the saver that walks the call ops (using the newly published call opcode numbers), and the sweep of stale entries in the compile path. Those pieces live in other files. I still need to look at how brisko_load_function treats keys, so I am certain non-runtime functions behave as before. I also need to include stdio.h for snprintf.

There are edge cases. A third include of the file must get yet another key, which the counter gives. A class restored under an ":again" key must still have its parent pointer fixed to the stored copy from the same pass. And I should check that the NUL-prefixed name always has name_length of at least 1 before I subtract one.

Tests should cover the following. Include a file that declares a class conditionally, twice, and check that the declared-class listing matches an uncached run in size. Run the first include alone and check that the class is usable, meaning the declaring op found it. For the refusal, save a file calling f(1) while f is undeclared, then in a later request declare f(&$x) before including it, and expect the compiler's error instead of a run.